The ASCII lower-casing helper exists as separate private copies in several interpreter source files: formatting, the script engine's name lookup, and the string/date built-ins. These copies could drift apart, so that variable names, LowerCase, CompareText and format letters might fold case differently. I want one shared definition that every caller uses, so that case folding stays consistent.

Right now each file defines its own Lower. The formatting code and the built-ins have a char version, and the engine has a string version. All of them map 'A'..'Z' to lower case by adding 32 and leave other bytes alone. The bodies are the same today, but nothing keeps them the same. The lexer header holds the keyword table, and every one of these files can include it. So I'll put a char overload and a string_view overload of ToLowerAscii there, before the keyword list, as inline functions. Each caller then includes script/Lexer.h and drops its local copy. I'm keeping the exact ASCII-only behaviour rather than using std::tolower, because tolower depends on the locale and needs an unsigned char cast. I also add a comment saying that the model's AsciiLower in model/TextUtil.h can be swapped in later. Upper stays local in the built-ins, since only one place uses it.

The string overload takes a string_view. The engine passes std::string, so Find, Declare and CallFunction still compile as they are. The CompareText line gets longer and needs wrapping. Tests should check that names resolve case-insensitively, and that LowerCase, CompareText, StrToBool with "TRUE", and Format letters such as "%D" behave as before. Non-ASCII bytes must pass through unchanged.